When the operator dialog's "Выполнить" fails to save, for example because the server rejects the insert, the user is not told why. The wanted behaviour: the dialog stays open with the typed values intact and shows the reason. Once the problem is fixed, pressing "Выполнить" again in the same dialog saves the operator and closes it.

The operator add/edit dialog (TAddOperDlg) has code, name and cash-section fields and an Execute button, which presumably runs BitBtn1Click. Nothing on the dialog can carry a failure message, so a failed save is probably either silent or closes the dialog, and what the user typed is lost. I want the dialog to hold a label that stays hidden until a save fails. On failure it shows the error text and the dialog is not accepted. I am putting the message in the dialog rather than a modal box so the test can inspect it through an accessor, SaveError(). A retry should clear the label again or overwrite it.

This header needs only a forward declaration of QLabel, the m_saveError member and the getter. The .cpp has to create the label, hide it initially, and change BitBtn1Click so it stays open on error. The test should rename the operators table, type a code and name, and press Execute. It then checks the dialog is not accepted, the label is visible, its text mentions "operators", and the name field still holds what was typed. After restoring the table and pressing Execute again, the row should be saved and the dialog should have run only once.